Pixtrel reads AVIF and HEIC pictures but cannot write them. They only open on "Resize & convert", and Resize and Rotate leave them out. Users want to resize, rotate and save AVIF and HEIC files like the other formats, each with a quality setting. Those formats can hold more than 8 bits a sample, and that depth should not be thrown away when a picture is saved.

Today EncodeSettings carries a quality that the comment limits to JPEG and lossy WebP, and a lossless flag for WebP only. EncodeJob gives a writer an 8-bit Raster, an optional alpha plane, metadata and settings, but no deeper samples. AVIF and HEIC writers need the same quality knob, so I will widen the comments to say quality applies to AVIF, HEIC and JPEG XL, and lossless to AVIF and JPEG XL. Both formats can also store deeper samples. If a writer only gets the 8-bit raster, a 10- or 12-bit source loses precision on every resave.

I am adding an optional DeepSamples pointer to EncodeJob. It holds the picture at 16 bits a sample, and it is null unless a reader supplied it. A writer must not trust it blindly, because resizing or rotating the raster leaves the deep copy stale. So a writer should use it only while DeepSamplesMatch says it still fits the raster, and otherwise fall back to 8 bits. Outside this struct, the form needs AVIF and HEIC tabs, menu entries, stored "avif.px"/"heic.px" settings and wider rotate masks. Tests should pin the 21-tab count, the menu order, the open-request routing, and a deep-versus-stale round trip.